The grid model holds every used row as a vector of separate strings. Large sheets therefore cost far more memory per row than the text they contain, most of which is short Latin-1 numbers. Rows should be stored more compactly, and cells must still read back exactly what was written. That includes characters beyond Latin-1 (including ones outside the BMP), very long cells, cells cleared in the middle or at the end of a row, writes that run past the last column, and narrowing the column count. Any loss or shift of text corrupts the user's data.

Today `cell` indexes into `m_cells[row-1]`, a `std::vector<QString>`. `setCell` resizes or trims that vector by hand: after clearing a cell it pops trailing empties, frees an emptied vector and drops empty trailing rows. A separate `setRow` template serves both `setRowTexts` and `setRowCells`. Each cell is a full `QString`, which is probably where the per-row overhead comes from. I'm replacing the vector with one packed block per row. The block has a head word holding the cell count plus flags, then per-cell end offsets, then the characters. Those are stored as Latin-1 bytes when every cell fits and as UTF-16 otherwise, with 16-bit ends unless a row grows too long for them.

With that layout, the template no longer pays for itself. I want a single write path. `setCell` wraps its text in one `QStringView` and calls `setRowCells`, and `setRowTexts` converts to views. All change detection and signalling then lives in one place. The caller that fills the sheet can pass views directly too.

The risky transitions are the ones the packing introduces, and the test has to walk through them on one row. The row starts in Latin-1 and turns wide when a Greek/en-dash/emoji cell arrives. It must return to Latin-1 once that cell is cleared. A 70000-character cell forces 32-bit ends, and clearing it must bring them back. Emptying a middle cell must keep later ones in place, and emptying the last must shrink `lastUsedCol`. The test also needs a `setRowCells` call whose last view falls past `maxCols`, so it gets clipped. Narrowing the columns must keep what remains and drop rows left with nothing, so `lastUsedRow` settles on the row still holding text. After each step I compare every column, not just the written one.